Every intercepted build pays a noticeable cost at its start and its end. The broker's working folder holds its socket and the masquerade links. It is made and removed on a disk file system, the agent's temporary folder or the system's. On an installed agent, that folder should live on the memory file system the agent already uses, and it must still be removed when the build ends.

Today MakeFolder tries two locations in order. First comes the agent's temporary folder with an "icept-" prefix, taken only when it exists as a folder. Then comes the system's temporary folder. It keeps the first prefix whose socket path fits the 107-byte room less "/broker.sock". Making the folder, its links and its socket, and removing them afterwards, are all metadata writes. A journaling disk file system pays for each one, and that lands on every intercepted build. The named objects already live in platform::ObjectDirectory(), which in an installed agent is a memory file system such as /dev/shm. So I put that directory first, with a "qz-icept-" prefix so these folders are told apart from the objects beside them. I use it only when it is non-empty and QueryPathKind reports a folder. The existing length check still applies, so a deep object directory falls back to the temp folders as before.

A test runs a profiled make under a started agent. It checks that QZ_INTERCEPT_SOCKET begins with the object folder plus "qz-icept-". It also checks that no such entry remains there after the build, so cleanup still covers the new location.